The tests check that a register made by an older program is never converted from leva to euro a second time. Today they cover deleting the old NOM row 4 mark, and deleting that mark together with the currency row. They do not cover a register whose history has been emptied while the currency table still records the euro. A second division there would silently corrupt every amount. I want that case pinned down: no amounts change, no history line appears, both marks stay or come back, and no start notice is shown.

In neverConvertsTwice, the register is converted once, and then a fixed array of statement lists removes marks in turn. After each removal, ConvertAmountsToEuro runs dry and then for real, and that pair is run twice. The test expects alreadyConverted, zero cards, a conversionInHistory ending in ", tesaro-admin", unchanged amounts, exactly one INF_LOG row, one REGISTER_CURRENCY row and "EUR" back in NOM row 4. Both existing cases leave the history untouched, so the history alone could be what stops the second run. Nothing proves that the currency table is enough when the history has nothing to say.

I want a third case that deletes NOM row 4 and empties INF_LOG. The cases run one after another on the same register. By this point the second case's runs should have written the currency row again, so only REGISTER_CURRENCY is left to guard the register. In that case the history check must flip. conversionInHistory should not end with the admin suffix, and INF_LOG should stay at zero rows after the runs, so re-marking must not invent a history line. The currency row count, the restored NOM mark, the unchanged amounts and the missing start notice stay the same in all three cases.

A plain list of statement lists cannot carry a different expectation per case. So I turn each entry into a small struct that holds the statements and a bool inHistory. The history assertions then compare against that flag. I prefer this to a separate test method, because the loop already sets up the converted register and does the double run. A separate method would repeat all of it and lose the cumulative order, which is the point here: each removal starts from the state the previous runs left behind. The old QVERIFY2 with the string as message becomes a QCOMPARE of endsWith against the flag. That way a wrong result in either direction fails clearly.

The comment above the test should say that emptying the history is also covered and that the currency table stops that run. Whether the conversion code itself needs work to pass this case still needs a look. Another file gains an include for code_list_uses.h, but this test does not depend on it.